Nearly every window API (DestroyWindow, GetParent, GetWindow, GetDlgCtrlID, GetDlgItem, ShowWindow, SetWindowPos, InvalidateRect, BeginPaint, PostMessageA and others) rejects an unknown handle with its own copy of the same code. Each looks the handle up under the station lock and, on a miss, sets ERROR_INVALID_WINDOW_HANDLE by hand. The copies are easy to get wrong: a new entry point can forget the error code, or use another one. The rejection should be written once and shared, and every API should keep exactly its current results: same return value, same last-error code.

Right now each public function takes `station.lock`, calls `FindLocked` on the handle, and if it gets null it calls `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` and returns its failure value. That is FALSE, nullptr, 0 or false depending on the signature. The helper `ResolveRelatives` follows the same pattern for the owner handle it is given. The code is the same in every case. Only the return value and the constness of the window pointer differ.

The cause is that `FindLocked` is the only lookup and it says nothing about why it failed. Every caller has to add the error code itself. I could make `FindLocked` set the error on a miss, but the code argues against that. `ResolveRelatives` walks up `ownerWindow->parent` with plain `FindLocked`. `GetDlgItem` calls `FindLocked(child)` for each child. In those places the lookup is internal and a miss is not a caller mistake, so a lookup that always sets the last error would touch the thread's error state where the API never did. So I am adding a second lookup, `FindLockedOrError`, that wraps `FindLocked` and sets the error on null. Internal walks keep using the plain one. Each caller still checks for null and returns its own failure value, because those values differ and should stay explicit at the call site.

Constness needs care. Some callers hold `Window*` because they mutate: `SetWindowPos`, `EnableWindow`, `InvalidateRect`, `BeginPaint`, `SetForegroundWindow`. Others hold `const Window*`. If the new lookup returns a mutable pointer the same way `FindLocked` does, both kinds of caller work unchanged, so I will match `FindLocked`'s signature. The declaration belongs next to `FindLocked` so the other units can see it. I still need to check which header that is. Order of checks must not move. `ResolveRelatives` tests for null and `IsDesktop(given)` before the lookup. `DestroyWindow` and `SetForegroundWindow` check the thread after it. `GetWindowRect`, `GetClientRect` and `PostMessageA` have early paths before taking the lock. All of that stays where it is.

The change touches every unit that repeats the pattern: window creation and relations, focus and activation, class and enable, messaging (`Send`, `PostMessageA`), geometry (`GetWindowRect`, `GetClientRect`, `ClientOrigin`, `SetWindowPos`, `ShowWindow`) and painting (`InvalidateRect` through `BeginPaint`). I should also look for any remaining bare `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` after a `FindLocked` miss, so none is left behind.

Tests should pin down behaviour, not structure. For a handle that was never valid and one from an already destroyed window, each touched API should return its documented failure value, and `GetLastError` should then report ERROR_INVALID_WINDOW_HANDLE. A second check: `GetDlgItem` on a valid dialog with no matching id returns nullptr without that error code. That guards against the plain lookup being swapped out in internal loops.